The shared caption-drawing code for skinned buttons checks at runtime whether the button is really a speed button so it can choose which font to use. The base button should not need to know about its subclasses. Each kind of button should decide for itself which font its caption uses. Captions should keep looking as they do now: the control's font for ordinary buttons, the speed button's own font for speed buttons.

Right now `SkinButton::drawGlyphAndCaption` picks the caption font in three branches. If `control_` is set, it calls `useControlFont(canvas, window_, control_)`. Otherwise it `dynamic_cast`s `this` to `SkinSpeedButton`, and if that has a `speedButton()` it copies that font and clears the style with `setFontStyle(canvas, 0)`. Failing both, it calls `useControlFont` with a null control. The cast puts subclass knowledge into the base and means a branch in every draw. The fallback also already has the same form as the first branch with `control_` null. So the base case collapses to a single `useControlFont(canvas, window_, control_)` call, which I put behind a protected virtual hook that `drawGlyphAndCaption` calls where the branching used to be.

`SkinSpeedButton` overrides the hook privately. It assigns `button_->font()` and style 0, and returns early when `button_` is null. In that case the canvas keeps whatever font it already had, where before it fell through to the window's font. I should check whether a detached speed button can still paint. The override also ignores `control_`. Speed buttons probably never set it, but that needs a look. The header needs the virtual declaration and the override. Tests should confirm that speed-button captions still use the speed button's font, and that the existing button frame captures are unchanged.